The trash can and want list type codes are reachable only as members of the application object CCollectApp, so code like the services layer that just needs those numbers has to pull in the whole application class. The special-collection type codes should live on their own, so data code can use them without depending on the app object.

Right now TrashCanId and WantListId ask the app for a cached id. When that id is not positive, they fall back to CollectionIdOfType using CCollectApp::kTrashCanType or CCollectApp::kWantListType. Those constants sit on CCollectApp next to the id floors and the password setting name. The app header is being slimmed, and those static members are leaving it, along with the installed interfaces moving into the run state. So this file needs the type codes from a small dedicated header, data/specialcollections.h, and it uses the bare kTrashCanType and kWantListType.

I keep the app lookup as the first choice. The functions still take CCollectApp for GetTrashCanID and GetWantListId, so only the constant references change. Other users of these codes, such as the import merge and the want-list handling, need the same include and bare names.

The values must not change. Collections are matched by the stored Type column, so a test should show that CollectionIdOfType still finds the existing trash can and want list when the app's cached id is zero.